Several drawing routines repeat the same push-ortho-640x480, draw, pop-matrices boilerplate for flat 2D overlays. One of them, the text printer, pops the matrices in a different order from the others. Consolidate this so every flat overlay sets up and restores the matrices the same way, which makes mistakes less likely.

Right now draw_picture switches to the projection matrix, pushes it, loads identity and sets glOrtho(0, 640, 0, 480, -1, 1). It then does the same push and identity on modelview. Afterwards it pops modelview, pops projection and returns to modelview mode. The field, the black band and glPrintScaled each carry their own copy of this block. The field uses a y-down ortho. glPrintScaled pops projection first and modelview second. That still leaves GL in modelview mode, but it is a different order from the rest, so the copies have already drifted apart.

I'll add a shared begin/end pair next to the text-layer helpers and declare it in the header. It takes a y_down flag that defaults to false, because draw_field needs the top-down ortho and the others need the bottom-up one. A flag on one helper is better than two near-identical functions. draw_picture calls the default y-up variant, and its texture and blend toggles stay where they are. A check should confirm that the projection and modelview stacks are the same depth before and after each call. It should also confirm the matrix mode ends as modelview, and that the picture still renders in the same place.